When the game can't be found, the program only says "Cannot find Morrowind installation". It doesn't say which places it looked in or why none of them held a game. A player whose install sits somewhere unusual gets no hint about what went wrong. In the window there is also no way to point the program at the game and have it remember that choice.

What is wanted:
- The error lists each place that was tried, with a reason for each.
- The error explains how to name the game.
- The window shows this without the command-line hints and offers OpenMW configurations that exist.
- A game the player picks can be kept in modrake.ini for later runs.
- Naming the game's "Data Files" folder or its Morrowind.ini should work as well as naming the game folder itself.

Today Program::LoadGame either finds the game through FindGame or takes the GameLocation the player gave, then reads the active plugins. When nothing can be read, GameInstallation::Reload raises a plain FatalError with the fixed text "Cannot find Morrowind installation". The search itself drops everything it learned. The old FindGameFolder asked about a Morrowind.ini in the current folder and fell through to the registry, but nothing recorded why each candidate was rejected. So the error is bare because the reasons never leave the search.

I want a GameNotFound exception that carries a list of TriedPlace entries, each a path with a reason. The command line uses its full message, which ends with the --game / --openmw-config hint. I could have concatenated strings into the FatalError instead. I'm not doing that because the window needs the places without the option hint, and GameNotFound::Describe gives exactly that.

This header needs the following:
- GameProblem, so the window can turn any exception into its text.
- OpenMwConfigChoices, listing the existing user openmw.cfg files the window can offer next to a folder picker.
- RememberGame, returning a WriteResult, to store the chosen game in modrake.ini. Its comment says the next search looks there after the current folder, so FindGame's order has to match that.
- A tried vector on FoundGame, so the places the search skipped survive until Reload fails and can be reported together.

The GameInstallation forward declaration can go, but TriedPlace must be forward-declared because the vector member names it. I also need <stdexcept> for std::exception and <string>.

Some edge cases need care. A path that is missing, or is a file rather than a folder, should each get its own reason. A "Data Files" folder, or a Morrowind.ini, that the player names should map to the folder above it through GameFolderOf. An OpenMW config whose data folders don't exist should say so, and one whose plugin list has nothing readable should say that instead. Probably the callers that catch FatalError still work, since GameNotFound derives from FatalException, but that needs a look.

Tests should pin down several things. The message still begins "Cannot find Morrowind installation". Each tried place shows up with its reason. A folder lacking "Data Files" is reported as such. Naming Morrowind.ini or "Data Files" loads the game. GameProblem leaves out the option hint. RememberGame writes a location that the next LoadGame finds.